When a Telnet port is selected and the server behind it never answers, the window freezes. A Connect or an automatic retry after a lost port sits inside the connect call until the system gives up, and for that whole time keys, menus and painting go unanswered. The window should stay usable while the connection is still being made: F1 and the menus keep working, and the status says it is connecting. A failure should still be reported once it is known. A Connect shows it in a box with the reason. A retry keeps quiet and waits longer before trying again.

Today OpenWithCursor does the whole open in one go on the window's thread. It opens the port through platform::OpenPort, purges it, runs SetupConnection, then starts the receive thread, raises DTR and sets the menu. For a Telnet port the TCP connect is probably made inside that sequence and blocks. Against a server whose SYNs are never answered, the connect takes as long as the kernel's timeout, and the event loop stalls with it. A retry driven by kReconnectTimer hits the same wall, and it does so without even the busy cursor.

I want the open to stop at the point where the port exists but has not connected. Each port can report its state through a Progress call that takes a wait and gives back Open, Pending or Failed along with a reason. When the state is not Open, the window records that it is opening in fOpening, arms kConnectTimer at kConnectLookMs, enables Disconnect and greys Connect, and returns kConnecting. The timer then calls FinishConnection with a zero wait, so it never blocks. When the port reaches Open, the rest of the open runs as StartConnection. When it fails, the port is closed. I considered handing the connect to a worker thread instead. That would need locking around hCommPort and the record, whereas a polling timer matches the reconnect timer the code already uses and keeps everything on the window's thread.

Failures now arrive late, so the code that reports them has to change. FinishConnectOrSay shows the "Connection failed." box with the reason only for a first Connect. A retry says nothing, because the screen already shows what it is waiting for. SlowDown doubles nRetryMs up to kRetryLimitMs and re-arms the reconnect timer. StopWaiting also has to clear fOpening and kill kConnectTimer, so that a Disconnect in mid-connect leaves no timer behind. DestroyTTYInfo must call CloseConnection when only fOpening is set. Nothing should read from the port before the connect completes, so dwWatchThreadId stays at zero until then.

The connection unit test with a fake port covers each outcome: connect or retry, ending Open or Failed. Each case checks the timer and the box text, and a failed retry also checks the next retry wait. Here, in the Qt window test, I want a real socket that genuinely never answers. A loopback listener with a backlog of 0, with two non-blocking connects filling its queue, should leave a third connect unanswered, though how the kernel treats a full queue probably needs checking. I point the telnet port of a posix::DeviceMap at that listener and install the factory. I then put the record in the state it has after a lost port: kTelnetPortNum, fReconnecting set, nRetryMs at kTelnetRetryMs. Next I fire kReconnectTimer right away and press F1 after 300 ms. The test pins down that IDM_ABOUT reaches the command hook within two seconds. At that same moment fOpening must still be set and DescribeStatus must say "connecting", which proves the key was handled while the connect was still pending and not after it had given up. Afterwards the test closes the connection, clears the factory and closes all three sockets, so that no later test inherits them.